The window manager's global state is reached through an accessor named `S()` that returns a type called `State`. Both names are too generic. At call sites across the window, painting, DC, message and activation code it is unclear what state is meant, and the names are easy to confuse with other state in the project. Rename them so every use says plainly that it is the window-manager state. Behaviour must not change.

Today `S()` returns a function-local static `State`. That object holds the desktop window, the HWND-to-Window map, the DC table with its nested `DcInfo`, timers, focus, the active window, cursor position and the quit flag. Callers everywhere either bind `State& s = S()` or chain off `S()` directly, for example in `EnsureInit`, `FromHandleQuiet`, `ResetAll`, `PresentAll`, `MakeDc`, `FinishDc`, `RouteInput` and `ActivateWindow`. The single-letter accessor and bare type name carry no meaning, so I am renaming the accessor to `Wm()` and the type to `WindowManagerState`. I am keeping the function-local static, so lazy construction and lifetime stay exactly as they are. I considered a namespace-scope global instead, but that would change initialization order, and that is not the goal here.

This is a pure rename, so every reference has to move together. That includes the declaration, probably in a shared header, and qualified uses like `State::DcInfo`, which becomes `WindowManagerState::DcInfo`. I still need to grep for any remaining `S()` or `State` uses that the compiler would otherwise only catch late. No new test is needed; the existing suite should pass unchanged, which confirms behaviour is preserved.